The pair search behind the fast message kernels rescans every candidate on each move along a' or b'. This happens even when the winner could be named at once from minima prepared per row, per column or per message. It wastes time in a hot loop. I want the moves to find their winners cheaply when that can be proven, with results bit-identical to the full scan. The scalar and AVX2 paths must stay interchangeable.

Today the scalar policy ScalarMoves supplies only the per-move firstLeast scan. compactPairSearchScalar runs pairSearchBody over it. Each move evaluates every rounded candidate and takes the first least one strictly below kLargestFloat. I am adding a prepareMoveShortcuts entry point. It fills a FarAMoveTable per column f: the first minimiser of U[i]+P, its least, and the least before it. It also fills PairRowMinima per pair row through leastAndOthers. It records farBFirst and farBOthers for Z and hangs both tables on the input. The moves then return early only when the rounded winner lies below kLargestFloat and a rounded bound beats it strictly. Otherwise they fall back to the scan, so ties and NaN keep the scan's first-least answer. When Z's least is not below kLargestFloat, farBFirst becomes -1 and the b' shortcut is off.

ScalarMoves also gains buildFarVector and buildFarAMoves. The policy then matches Avx2Moves, which now vectorises both. The preparation here calls the scalar builder directly. I probably should check whether callers want the AVX2 one. Tests should pin down that search results with and without shortcuts are identical. That includes tied minima, padded +inf entries, all-infinite rows and farBFirst = -1. The scalar and AVX2 tables should also match exactly.